The dictionary and array describe paths each carry a private copy of the same helper, which prints a held value through its copyDescription callback or falls back to its address. Several files also redefine the same macro for exported constant strings. These copies should be consolidated so the behaviour lives in one place and cannot drift apart.

In the dictionary file, describeItem takes a CFDictionaryCopyDescriptionCallBack and an item. If the callback returns a string, it takes that string's text through tv::stringText and releases it. If there is no callback, or it returns null, or what it returns isn't a string, it formats "<%p>" instead. The array file's describeValue does the same, except it reads copyDescription out of a CFArrayCallBacks. I'm moving one version next to stringText, as describeHeldValue. It takes a plain function pointer, CFStringRef (*)(const void*), rather than a whole callbacks struct. That way the dictionary key and value callbacks and the array callback can all pass their copyDescription field straight in, assuming those typedefs match that signature, which I expect they do. Neither caller's output should change. The fallback still prints the address, and a non-string description still gets released.

The exported-string macro is repeated under different names in the bundle and error files and also in a third file. It should move into the string header as TV_CONSTANT_STRING, with every site switched over. Tests should pin down dictionary and array descriptions both with and without callbacks, including the "<0x...>" fallback.